Saving preferences fails silently. When pref.ini cannot be written, or a setting cannot be written to the per-user store, the program gets back a plain false and learns nothing about which file failed or why. Callers cannot tell the user what went wrong, so a full disk or a denied permission simply loses the settings. Both saving paths should report a failure together with its reason: for the store, the reason the store itself gives, naming its file. The store should still stop at the first failed write, and a successful save should report no error.

Today SavePrefFile returns the bool from WriteFileAtomically. WriteUserStore chains one `if (dirty.X && !store.Save(...)) return false;` per setting. It writes Size, Tab and Table when they are dirty, always writes "Selecton" as "LastUserColor/LastWebColor", then writes ColorMode, DispMode and MaxHue when dirty. The abstract SettingsStore::Save only returns a bool, so the reason for a failure is lost at the interface. The fix is to carry the WriteResult type from platform/filewrite.h through the whole path. SettingsStore::Save returns one, SavePrefFile passes along whatever WriteFileAtomically returns, and WriteUserStore hands back the first failing result unchanged, so the store's own message (its file and why) reaches the caller.

If I only changed the return type, every one of the seven conditions would need to capture and forward a result, which makes the chain long and easy to get wrong. Instead I lay the settings out as a table of write flag, key and value, in the same order as now, with the selection marked to always write. A single loop skips the clean entries, stops at the first non-ok result and returns it. A default WriteResult means success. The odd key spelling "Selecton" has to stay exactly as it is, because existing stores read it under that name. Building every value up front costs a few string copies, including tableState, and that is negligible.

The header comments, the QtSettingsStore implementation and the test MapStore all need their Save signatures updated. The SaveAll caller can now hand the result to whatever shows the error. The test should check that the write order and the stop at the first failure stay the same for each dirty combination. It should also check that the returned error is exactly the store's message, and empty on success.